Pressing a synthetic finger by hand in the sensor window always gives the next impression, so a user cannot press again exactly where the finger lay. That makes it impossible to reproduce a module-driven enrollment that wants the finger moved. The user should be able to place the finger again in the same spot, or place it deliberately moved. The module should also make it visible when it is waiting for a moved press.

Right now SyntheticFinger is built from just a finger and a seed, and syntheticFinger(finger, seed) hands it on. Each capture yields a new impression, counted from the start. So the window cannot ask a fresh source to begin at a particular placement. Whenever chooseFinger rebuilds the source, it starts over at impression zero, and it has no way to keep or step the placement. I plan to add a firstImpression argument that defaults to 0 and is clamped with std::max to at least 0. The constructor will seed impression_ from it, so the existing callers and scriptedFingers keep working unchanged.

I prefer this over a seek or reset method on the source. The window already recreates the source in chooseFinger, so it can pass its own placement_ counter there, resetting it when the finger changes. A test should check three things. Pressing again gives identical pixels. Pressing moved gives different ones. Switching to finger 2 matches syntheticFinger(2) captured fresh.